Several source and test files carry lines that run past the column limit the formatter now enforces. The worst are long refusal messages and long range-for headers. They need to be brought within the limit so that a formatter check stays clean and diffs stay readable. No behaviour may change.

In applyStore, the refusal for a sum that is not finite builds its message inline inside the return, and that line runs past the limit. In storeCommand, the conditional that picks between the normalisation message and normalised.message is also too wide. The same kind of overflow appears in the project-save error text, in the allFinite loop header, and in the VAMAS reader's Refusal messages and parameter loop, along with the matching test expectations. I am rewrapping these the way the formatter breaks them: the argument goes onto its own indented line, the ternary breaks before ? and :, and string concatenations break at operators.

Nothing semantic changes. Every literal stays byte-identical, because splitting happens only between concatenated pieces or adjacent literals. The existing tests that compare exact messages therefore still pin the text, for example "Spectrum 1, point 2: …" and "The normalisation gives numbers beyond the number range. Nothing was changed." Those tests should pass unchanged. The main thing to check is that no space is lost at a literal boundary when a string is split.